When the bench commands run inside a test rather than as the started qrm284 program, running across players tries to launch the current executable as a worker. That executable is not qrm284. Each player should instead get a clear failed outcome, and end handlers should still fire.

RunOnEveryPlayer currently goes straight to ProgramPath(), holds signals, and sets up one Worker per location. That assumes the running executable is qrm284 and can be re-launched with the worker arguments. When a test calls the commands in its own process, the command line was never kept, so commandLine is empty. In that case the "program" would be the test binary, and starting it as a worker is wrong. I'll check commandLine.empty() first and return before any signals are held or workers are created.

In that branch I build one WorkerOutcome per location, with failure, code 1, the message "no worker program: qrm284's command line was not kept", and 0 for the last field. I call handlers.onEnd for each index if it is set, so callers that count or report completions still see every player finish. I do this instead of throwing because callers already handle per-player failures. A test should pin down that with an empty command line every location gets this outcome, that onEnd fires once per index, and that nothing is spawned.